The in-memory dataset reports errors through exception types with toolkit-style prefixed names: EDatabaseError, EMemDatasetError, EConvertError and EAbort. These read as leftovers from another framework, clash with how the rest of our C++ code names things, and make callers' catch clauses look foreign. Callers should be able to catch TableError, DataSetError, ConversionError and OperationCancelled instead. Every message text, every DataSetError code and the inheritance between the types must stay exactly as it is, so that existing handlers keep seeing the same errors under the new names.

The dataset implementation raises errors in many places. CheckActive throws when the state is Inactive. SetFieldsDefinitionItems, AddField and AddLookupField throw when the set is already active, and the two Add functions also throw on a duplicate field name. FieldByName throws when a field is missing. Open rejects unsupported field types and throws the numbered error 5 when a record's cell count does not match the definitions. GotoBookmark and SetBookmark throw "Record not found". All of these use EDatabaseError, or EMemDatasetError for the coded case, and those names are what callers have to write in their catch clauses.

Nothing is broken in behaviour. The problem is only the names. The prefix style fits badly with the rest of the code, and I want callers to write TableError for the general dataset failure, DataSetError for the numbered failures, ConversionError for parse and convert failures, and OperationCancelled for the silent abort. I am renaming the classes outright, not adding new types next to the old ones. Two names for the same error would leave readers unsure which one to catch, and the code gives no reason to keep both.

The hierarchy has to carry over unchanged. EMemDatasetError takes an int code, gets its text from the static TextOf, and derives from EDatabaseError. DataSetError must derive from TableError the same way, so that a handler catching TableError still catches the coded errors. Error 5 in Open, errors 9 and 10 in index selection, and error 3 in Search keep their numbers. The literal messages stay byte for byte: "Field '…' not found", "Duplicate field name '…'", "Record not found", "Field '…' is of an unsupported type". Only the thrown type's spelling changes. The ClosedDataSet and OpenDataSet message constants stay as they are.

The conversion helpers ParseInt32, ParseFloat, ParseBoolean, ParseDateTime and IntegerOf switch to ConversionError with the same texts. In TestFilter, the catch of EAbort becomes a catch of OperationCancelled. That catch must stay ahead of the std::exception handler, so that a cancelled filter is still swallowed silently and not passed to ErrorPrompt. The index code (ResolveFields, CreateIndex, SelectIndex, ApplyOrderBy, AddIndex, DeleteIndex) and TMemFieldDefs::Add need the same mechanical swap. The header that declares these classes probably holds the class definitions themselves, and that still needs a look, along with any other user of the old names in the project. SetBookmark keeps its order: when the bookmark string has the wrong size, it calls CheckActive first, so a closed set still reports ClosedDataSet before "Record not found".

I am not keeping compatibility aliases for the old names. Since the goal is one clear spelling, aliases would let the old names live on quietly. A leftover use will fail to compile and is easy to fix.

The tests should fix the new types in place. EXPECT_THROW on SetOrderBy with an unknown field should expect TableError. The SelectingOrdersByName test should catch DataSetError and still see code 9 with "System index: Internal use only" and code 10 with "Index does not exist". DataSetError::TextOf(2) should still return "Undefined error". It is also worth checking that a DataSetError is caught by a TableError handler, so the base-class relation is pinned down as well.